A request whose text carries a lone surrogate (for example a "\ud800" escape in `text` or a path) is not refused up front by the CosyVoice3 runner. Depending on where the value is used, the job may start, load or swap a model, and only then fail. The runner should refuse such a request with check_readable's ValueError before any work begins. This applies in both the single-run entry and the serve loop. Members the job never reads should still be ignored.

Today the CosyVoice3 entry loads the request document and hands it straight to the job. In serve mode, the callback reads the runtime key and decides whether to reuse or replace the kept runtime, and none of that checks for lone surrogate strings first. The request parser is moving to parse_valid_utf8_json, and require_key and optional_key will raise check_readable's ValueError themselves. That only fires at the moment of access, which can come after a model release or load. I want the refusal to come with the request, before the job. To get that, I need the list of keys this runner actually reads. That list is the shared synthesis required and optional keys plus COSYVOICE3_OPTIONAL_KEYS (subtitle_srt_path, chunk_audio_dir), built once through runner_kit::synthesis_request_keys. The list sits in a static so that serve and main share it.

Checking the whole document would be simpler, but it would wrongly refuse members the job never reads. For that reason check_readable_members walks only the listed keys, in document order, and a non-object request passes through untouched. In serve, the check runs first thing in the job callback, before read_runtime_key and the reuse decision, so a bad request leaves the kept model in place. For the single run, I pass READ_KEYS as the new fourth field of EntrySettings, and run_guarded_main checks right after load_request_json. IndexTTS1 gets the same treatment with no extras. Tests should pin down three cases: a surrogate in `text` refused with no model change in serve, a surrogate under an unread key accepted, and the first offending key reported.